Scripted clips break in two ways. First, `attachMovie`, `createEmptyMovieClip`, `duplicateMovieClip` and `swapDepths` only accept depths that fit in 0–65535 internally. Movies that use large or negative script depths get nothing back, or their clips end up in the wrong order.

Second, removing or replacing a clip that has `onUnload` or `onClipEvent(unload)` code makes it vanish at once. The player instead keeps such a clip, still findable by name, at a depth below everything else until its unload handlers have run.

The wanted outcome:
- depths behave as the player's do;
- `removeMovieClip` only acts on clips at script depths 0–1048575;
- a duplicated clip keeps what the original had drawn.

Right now the runner stores display-list depths as `std::uint16_t`, and `kMaxDepth` is 65535. `Attach`, `CreateEmpty`, `Duplicate` and `SwapDepths` each refuse anything outside 0 to `kMaxDepth`, then cast to 16 bits. `RemoveAt` takes the object off the list on the spot through `Unloaded`. The queued unload handlers only get to run because `evenIfRemoved` lets them reach a removed clip, and by then the clip is no longer in its parent's list, so nothing can find it by name. `Remove` checks only that the clip has a parent; the builtin did the depth test.

The depth problem comes down to the type. I widen every depth in this file to `std::int32_t`. Range checking moves to the point where a script number becomes a list depth, in the builtins, which I am changing alongside.

The runner then keeps only the limits that belong to a particular operation:
- Making a clip accepts whatever the builtin passes.
- `SwapDepths` is bounded by `kMinDepth` 0 and 2130690044 + 16384, which is script depth −16384 to 2130690044.
- `Remove` only acts between list depths 16384 and 16384 + 1048575.

I could have kept the shared 65535 cap and just raised it, but the player's ranges for making, swapping and removing clips really do differ.

For unloading, I do not want to hold back every removal, because most clips have no handler and should go at once. So a new `WantsUnload` walks the clip and its nested sprites, capped at 64 levels of nesting. It looks for an unload event in the `placedBy` clip actions, decoded with `avm1::DecodeClipActions`, or an `onUnload` property on the clip's object.

Only a clip found that way, at a non-negative depth, gets moved:
- It goes to `-depth - 1` in list terms. That equals the player's −32769 − depth in script terms, so `getDepth` still reports something sensible.
- If another unloading clip already sits at that slot, I step further down.
- Its handlers, and those of nested clips that want one, are queued with `evenIfRemoved`.
- Nested clips without handlers go right away, and `liveUnits_` is decremented for each.
- The clip is marked removed so no other timeline code runs on it.
- A final `DueActions` entry with `finishRemoval` takes it off the parent list once the handlers have had their turn.

`FinishRemoval` must check that the entry at `clip->depth` is still this same sprite, since a swap or replacement may have happened in between. The `depth >= 0` test keeps a clip already waiting at a negative depth from being moved again.

Some things outside this file have to change with it:
- The header declarations and the `finishRemoval` flag.
- `RunDueActions`, which has to dispatch the finish entry before the removed-check.
- `GotoIn`, which has to keep negative depths across a timeline rebuild, or a goto would wipe out clips that are still waiting.
- The builtins' `MakeDepth` and `ListDepth`.
- `GetDepth`, which should return undefined only for a clip that is removed and not on stage.

Separately, `Duplicate` should copy `clip.drawing` into a fresh `Drawing`, so the copy keeps the original's shapes, including a fill that is still open.

Tests should pin down:
- `createEmptyMovieClip` at a depth above 65535 and at a negative depth, with its `getDepth` round-tripping.
- `swapDepths` refusing values past 2130690044.
- `removeMovieClip` ignoring clips at timeline depths and above 1048575.
- A clip with `onUnload` being removed and still reachable by name inside its handler, at depth −32769 − its old depth, then gone afterwards.
- Two clips unloading from the same depth not colliding.
- A nested handler-less child vanishing immediately.
- A duplicated clip with drawing keeping that drawing.